The join options now keep the files, fades and gap in a shared join task instead of their own fields. The fuzz harness for command-line parsing must follow that shape. It should also check that a parsed join fades in and out by the same amount, within the accepted fade and gap ranges.

The harness's join branch reads options.Files, and that field moves into options.Task, so it stops compiling. I'll bind a reference to the task and check its Files for non-emptiness and non-empty names, as before, along with options.Output. Output and Bitrate stay on the options themselves.

The parser now sets FadeIn and FadeOut both from the single --fade value, keeps it within 0 to 60, and keeps --gap within -60 to 60. The harness should pin these invariants: FadeIn equals FadeOut and lies in [0, 60], and Gap lies in [-60, 60]. When the flags are absent, the values are the task's defaults, probably DefaultJoinFade and DefaultJoinGap. That needs a look, because the help text implies defaults of 0.5 and -0.5, and if the defaults ever drifted out of range or the two fades diverged, this check should catch it. A NaN slipping through ParseInRange would also fail the comparisons, which is a useful signal.